The main comparison window has several loose ends. While a long compare runs, the status window only appears when the status text is updated, even if its delay has already passed, so during a wait or an open dialog it can fail to show. The "open file" command for either side still works during a running compare and can swap files out from under it. The folder header's columns and the folder list's information column ignore the settings at startup. After the window closes, the view data can still call back into it.

The destructor of TF_Main only clears F_Main, but the view data lives longer than the window and still holds ViewDataHooks that call back into it. I'll reset ViewDataHooks to empty there, so a late callback finds nothing. In OnCreate, fonts and colours get applied, but header columns don't, so the folder header and the information column keep their defaults until something else triggers a layout. I'll add ApplyHeaderColumns, which runs UpdateInfoColumnWidth and then LayoutPanes for the current display mode, and call it right after ApplyColors.

For the status window, ShowStatus hands the text to Status_, which probably decides on each call whether the delayed window is due. If no further call comes, for example during a pumping wait or a modal dialog, nothing ever checks again. I'd rather not poll from every wait loop. Instead I'll add a QTimer, timStatDisp, at 100 ms. It calls Status_->TimerTick and stops itself once Status_->TimerRunning is false. ShowStatus starts or stops it according to TimerRunning after each update. Because it's an ordinary QTimer, it fires whenever events are processed, which is exactly the situation that was missed. Clearing the status text should end the timer through TimerRunning, but I still need to confirm that in the status class.

N1OpenFileClick now returns early while Busy or Opening, and OpenSideFile returns while Busy, so a running compare keeps its files. OpenSideFile doesn't check Opening because it sets that flag itself. Tests should cover that opening a side file while Busy leaves the session unchanged, and that the information column width matches the settings right after creation. The existing layout test, which now also covers border dragging, should keep passing with the extra ApplyHeaderColumns call.